The analysis folder mixes per-beat signal analysis with study-level orchestration: recording, review analysis, export and the pipeline. The settings code sits under app. Moving both into their own areas, with the test helpers following them, makes the layering clear, and every include across app, tests, benches and fuzzers must still build.

This e2e test includes TStudyRecording.h and TReviewAnalysis.h through the analysis path, and TempSettings.h through tests/app. The study-level classes, meaning TStudyRecording, TReviewAnalysis, TStudyExport and TAnalysisPipeline with its listener, now belong under pipeline. TSettings belongs under settings, and the test helper TempSettings goes under tests/settings. The signal-level headers such as TBeat, TSignal, TLeadSet and TLatePotentials stay in analysis, so in this file I only rewrite the three moved paths and keep the rest.

I'm using full project-relative paths rather than bare names like "TempSettings.h". Some tests rely on bare names through the test folder's include directory, and a bare name stops resolving once the helper leaves tests/app. The build lists need a look too: probably a new pipeline or settings target, plus source lists and include dirs for the moved files. A clean build of every test, bench and fuzz target shows whether any stale path is left. The e2e results themselves should not change.